In the time-entry editor, the "Faktura" button strip (Verrechnen, Warten, Kulanz, Garantie, nicht Verrech.) is itself the slot in the cost-centre/Faktura row. It has no vertical breathing room and cannot be handled apart from its slot. It should sit inside its own slot with a small top and bottom margin, so the row looks tidy.

Right now `leiste` builds the coloured Faktura box straight under `Layout_34_KS_Fakt`, and the result is assigned to both `Layout_4_Fakt` and `ColorBox4`. The slot that `ksFakt` holds and the coloured button box are therefore one widget. Any code that treats them as separate things acts on the same object: showing or hiding the slot, or recolouring the box. Nothing can add spacing around the box without the colour spreading into that spacing.

I'll make `Layout_4_Fakt` a plain container widget, named through `feldNamed` like the other fields. It gets a `QVBoxLayout` with margins of 0 left and right and 2 top and bottom, and `leiste` creates `ColorBox4` inside it. I still take the five speed buttons from `b` exactly as before, add `ColorBox4` to the new layout, and leave the `ksFakt` wiring for `Layout_3_KS` and `Layout_4_Fakt` alone. Other uses of `Layout_4_Fakt` and `ColorBox4` in the file still need a look, to confirm each means the right one now that they differ. A check should confirm that `ColorBox4` is a child of `Layout_4_Fakt`, that the five buttons still resolve, and that hiding `Layout_4_Fakt` hides the strip.